The simulated device treats the host mark register as a plain flag that ends at zero, but the real device keeps a count of answered handshakes in the upper half while the host only waits on the lower half. Tests also reach into simulator internals through the device object itself. The simulator should model the counter, and test-only inspection should go through a separate test helper.

Today the bootloader test checks that `register_value(kHostMark)` is exactly 0 after two batches and the application start. That only holds because the simulator clears the whole register. The host side already compares just the low 16 bits with zero (`& 0xFFFF` in its wait loop), so a device that counts answered handshakes in bits 16 and up goes unnoticed. The test should instead say what the device leaves behind: a clear mark, with the upper half counting the four handshakes (1, 1, 1, 7), so the expected value is `4u << 16`. I add a comment saying so, because the number is not obvious at a glance.

I am also moving the inspection calls (`register_value`, `elapsed`, `options`, and elsewhere `ccsr`, `exchange_block`, `ioctl_names`) behind an accessor in the test-support header, reached through `kiv_sim::inspect(*sim)`. Tests then no longer depend on the simulator device exposing those calls directly. `record()` stays as it is. I could keep the member functions, but grouping them in one test-only place makes clear that they are for inspection and not part of the device behaviour. The stall test's elapsed-time bound of at least 10 s on the virtual clock keeps the same meaning under the new accessor. Every test file that uses these calls needs the header included and the same rewrite.